The SQL exporter writes a table name that uses dots and quotes in ways that only partly hold up. A well-quoted name such as "my table"."x""y" comes through as typed. A name with a quote that is never closed, such as "a or "a"."b, is not pinned down at all, and nothing checks that any of these scripts actually run. Each part the user quoted well should stay as typed. An unclosed quote, together with everything after it, should become one name. The script should run in sqlite3 and create the table under the intended schema and name.

Today the table-name checks are three lines at the end of the test for SQL column names. They cover a well-quoted two-part name, the malformed "a"b", and the plain s.date. Nothing covers a quote that opens and never closes, or a dot that sits inside such a quote. The checks only compare the text SQLTableName returns. Nothing feeds that text to a database to see whether the table really lands where the user meant. Cases like "a.b or "a"."b could probably split at the dot or leave a stray quote, and the current tests would miss either.

The rule I want is simple. Split the typed name into dot-separated parts. A part the user quoted well is kept as typed. A part with no quote stays bare, and any other part is quoted as one name with its quotes doubled. When an opening quote is never closed, it and everything after it, dots included, become that single name. So "a.b becomes one table called "a.b in the main schema, not schema "a and table b. And "a"."b keeps schema a and makes the table "b. The existing results must not move: "a"b" still becomes """a""b""" and s.date stays bare. I also want "x.y".b to keep its quoted dot inside the schema part, and public."Order Items" to stay as typed. I will need to check that the exporter passes its table name through SQLTableName on every statement it writes, both CREATE TABLE and the inserts. Otherwise the script could create one table and fill another.

The edge cases are the all-quote inputs. A lone " has to become """", a table named by one quote character. Three quotes, """, is an opening quote, an escaped quote and no close, so it is one name of three quote characters, written as eight quotes. These are the inputs most likely to tip a parser into an off-by-one.

I would rather prove the output in sqlite3 than argue about the text alone. So the test becomes its own table-driven case. Each row holds the typed name, the expected text, the schema it should land in (empty for main) and the name sqlite stores. The text comparison runs everywhere. Then, if sqlite3 is installed, each case exports a one-column, one-row data set with CreateTable set. It attaches a fresh database under the schema name when there is one, quoting that name through SQLIdentifier, and reads the script. It then lists the tables in that schema's sqlite_master and selects k back through the written name. The output must be the stored name followed by 7, and the exit status must be zero. Without sqlite3 the run part is skipped with a clear reason.

Each case gets its own main database, attached file and run script, numbered, so no case sees another's tables. The old three checks move out of the column-name test, which keeps its own column and query checks.